Model validation accepts a topology or state in which expanders' parent links form a cycle. Every request climbs from a drive through its expanders up to the IOC, so such a loop would make the emulator climb forever. Validation should reject the cycle up front, with a clear message naming the expander.

CheckModel already checks each adapter's expanders for claimed handles and then checks its devices. It does not look at whether the parentHandle chain of an expander ever ends. A loaded model where expander A's parent is B and B's parent is A, or where an expander is its own parent, passes validation. The emulator then hangs on the first request that walks up to the port.

For each expander I will follow FindExpander through parentHandle. The walk stops when it reaches a parent of 0 or when a parent handle is unknown; an unknown handle is probably reported elsewhere. If the walk has taken as many steps as there are expanders, it must be revisiting one, so there is a loop. Counting steps avoids a visited set. The failure names the starting index and its handle, so the first expander found on or under the loop is the one reported. Tests should cover a self-parent, a two-expander cycle, and a legitimate deep chain of length size−1, which must still pass.